When the same installer damage is met by `test`, `list --packages` and `extract --unpack`, the user should see the same words for it, but today each command may describe it in its own way. That makes the reports hard to match up and hard to search for. Every problem should have one text, whichever command reports it. Separately, `build` should refuse a stub whose certificate directory does not sit at the end of the file, giving its size and offset, rather than carrying those bytes into the installer. This applies with or without resource edits such as `--icon`.

Three commands read an installer: `test` walks every member and prints a line per problem, `list --packages` decodes the packages it finds, and `extract --unpack` writes files out and stops where it cannot go on. Each reaches the same kinds of damage, but I expect the wording was written separately in each place, so a name without a NUL or a package with a stray trailing byte comes out phrased differently depending on which command met it. The fix is one wording per problem, probably produced by one shared decode pass that each command feeds. These end-to-end tests are what hold the commands together from the outside.

For the test I want `test`'s own line to be the reference, not a string I write out by hand. I find "damaged.exe: " plus a per-case prefix in test's output and take the rest of that line as the text. For `list --packages` the message must then appear in stderr exactly as "tovalin: damaged.exe: " plus that prefix, the text and a newline, with status 1. For `extract` I only require the text to appear in stderr, again with status 1, because extract may frame it differently while refusing. This catches drift in wording without pinning every message twice.

The cases should cover each layer of damage. At the archive level there is a name field of `kNameFieldSize` 'n' bytes with no NUL, where the prefix is 256 'n's. There is also a member whose claimed size of 100000 runs past the end. A chain whose next-entry offset points back to where the stub ends has an empty prefix, since no member name owns it. At the package level there is a 20-byte `temp.shr` that is too short, and a package with one extra zero byte after the last file. The stream-header case needs care: the record's uncompressed size is zeroed so that list actually decodes the file, and the first stream byte is flipped, so the prefix nests as "temp.shr: first.txt: ". The checksum case comes from a real `build` of a 3000-byte readme with one flipped data byte. List reads no checksums, so that row only checks `test` against `extract`. I clear the out folder before each extract so that leftovers from one row cannot affect the next.

The second concern is `build` with a stub whose certificate directory is set but does not end the file. A signed stub is already refused with "is signed". A directory at 0x600 of 8 bytes in a stub that continues past it signs nothing, yet those bytes would be copied into the installer. I want `build` to refuse it and say "8 bytes at offset 1536, which does not end the file", since 0x600 is 1536. With `--icon` the resource rewrite path is taken instead, and there only "does not end the file" needs to match.

Both `build` paths end in the same table, whose rows state args, expected status and message. The existing check there is presumably that no installer is left behind, so the misplaced stub is tested for that too. The stub comes from `LauncherWithResources` with `SetPeDirectory` applied to `kCertificateDirectory`.

Elsewhere, the PE header walk appears to become one shared reader with its own unit tests, and the decode pass gets a tracing sink. Those are where the logic lives. These end-to-end rows only pin the user-visible wording and the exit statuses.